Frames and other controls trust whatever numbers and colours arrive from a loaded style sheet or from the server. If a value is malformed or absurd (a colour that is not three parts, a huge margin, a negative transparency or border width), the control can end up with nonsense geometry, a negative size, or a layout pass that never finishes. Malformed input should instead fall back to sensible defaults: black for a bad colour, the normal padding for an absurd margin, full opacity for a bad transparency, and no negative sizes.

Today the style and frame attributes go into padding, fill colour, opacity and resize arithmetic without any plausibility check. A style line like Frame_FuellFarbe=999 abc or Frame_RandFarbe=1 2 probably gets split and indexed as if it always had three components. Frame_RandAbstand=99999999 and Frame_Transparenz=-50 probably flow straight into QZ_Padding and QZ_Opazitaet. A server-sent SetRandDicke("-3") or SetRandAbstand(2000000000) can drive QZ_Resize negative, or make layout keep growing or overflow. I still need to check each parse site for where the values are read and clamped.

I want the checks at the point where a raw string or number becomes a geometry or colour value, not at each consumer. That gives one rule per attribute. A colour that does not split into exactly three parts becomes black. A margin outside a plausible range counts as unset, so the default padding of 2 applies. A transparency outside the valid range gives opacity 1.0. A negative border thickness is treated as no border. Resize must never return or apply a negative width. With a negative requested width, QZ_Resize should return the base extent of 10 + 4 and leave width() at 0.

The test writes a small deliberately broken style file into a temporary home under Resources, loads it with QZStyle_Laden, then builds a CQZFrame and flushes. It checks the black fill, padding top 2, opacity 1.0, the resize result, and width 0. It then sets an enormous RandAbstand at runtime and flushes again. That flush must return rather than loop, and padding must stay 2. Finally the test resets the home directory so later tests are not affected.